Files with JPEG 2000 or High-Throughput JPEG 2000 pixel data do not open. Their transfer syntaxes (1.2.840.10008.1.2.4.90 and .91, and the HTJ2K ones .201, .202 and .203) are rejected as unsupported. The YBR_RCT and YBR_ICT photometric interpretations that such files normally carry are refused as well. These syntaxes are common in archives, so they should be recognised and reported by readable names. Their colour photometrics should be accepted, but only together with JPEG 2000 data. Genuinely unknown syntaxes should still fail as they do now.

Today `compressionFromTransferSyntax` strips the JPEG prefix and accepts a suffix only if it is all digits and at most two characters long. It then maps a handful of process numbers to `Compression` values, such as 81 to `JpegLsNearLossless`. Anything else falls through to the `UnknownCompression` error, "transfer syntax … is not supported". The JPEG 2000 UIDs end in 90 and 91, so they reach the mapping but match nothing. The HTJ2K UIDs end in 201, 202 and 203, and the length check throws them out even though the loop still parses their digits. Beside that, `photometricFromText` knows six names. "YBR_RCT" and "YBR_ICT" come back as Unknown, and `checkPixelAttributes` rejects them up front.

On the recognition side I extend the `Compression` enum with the five new values and name each one in `compressionName`. I raise the suffix limit to three characters and map 90, 91, 201, 202 and 203. I could have compared whole UID strings instead, but the existing digit-parsing loop already does the job, and keeping one style is simpler. Three digits cannot overflow `process`. A three-digit syntax that I do not handle, such as .100, parses but matches nothing and still ends in `UnknownCompression`. The existing unknown-syntax test used .91, which now becomes valid, so I move it to .100.

On the photometric side, YBR_RCT and YBR_ICT name the stream's own reversible or irreversible colour transform. The JPEG 2000 decoder undoes that transform, so the frames come out as R, G, B. That is why both belong in `isColour` with the other RGB-like photometrics. They are neither monochrome nor palette, so the existing `wantSamples` rule already demands three samples per pixel. These names mean nothing outside a JPEG 2000 codestream. I add a rule like the YBR_FULL_422 one that rejects them unless the compression is JPEG 2000. Rather than list the five values there, I add an `isJpeg2000` helper and declare it in the header, because the decode dispatcher needs the same test.

The dispatcher in `decodePixelData` needs a branch that sends these compressions to the new `j2kJobs`. A JPEG 2000 stream can also declare its own signedness, which may contradict Pixel Representation. So the frame jobs gain optional `decodedAttributes`, and normalisation uses those when they are present and the data set's attributes otherwise. The codec work itself lives in the new J2K frames code, which I still need to go over separately. The file-navigation tests also need updating, because the JPEG 2000 sample now opens. The navigator should list six files and step from a01 to a02, and the unsupported folder should yield three openable files instead of two.

As for edge cases, a .91 or .203 syntax whose pixel data is not encapsulated should now be treated as corrupt data rather than as an unknown syntax. The photometric parser keeps its trailing-blank rule, so "YBR_RCT " with one pad blank is matched.

For tests, I want two outcome cases with a bare 4-byte native buffer and the syntax set to .91 and to .203, both expecting `Corrupted`. A third sets the photometric to "YBR_RCT " with three samples on an uncompressed image and expects `UnsupportedFormat`. The unknown-syntax case moves to .100 and keeps expecting `UnknownCompression`. Together these pin the new mapping, the three-digit parsing, the photometric restriction, and the fact that real unknowns still fail.